A stored numeric text like "15.0" shows up in the tool table as "15". Its trailing zeros are dropped because the value passes through a double on the way to the screen. Users should see the digits exactly as stored, with only the decimal mark changed to match the program's language: "15.0" in English, "15,0" in German.

Right now NumberEntry::shownText reads the stored text as a decimal. If the reading is ok and not empty, it returns shown(r.value), which formats the double with its shortest exact digits. That is where "15.0" and "35.0" lose their ".0". I will keep the read only as a gate, so texts that don't read as numbers, and empty ones, still come back unchanged. For the output I will take the trimmed stored text and put locale().decimalPoint() in place of every "." or ",". I am not reformatting a double, so the user's digits, including trailing zeros, are kept as they are. The header comment on shownText has to say the same thing.

In this test the torque cell should show "15,0" or "15.0" depending on the language. Separately, the refusal texts are now fuller. Elsewhere the expected text reads "anzahl: \"4.2\" is not a whole number. Enter a number such as 42." So the check will only require that the message starts with the caption followed by ": " and somewhere contains what was typed, rather than one exact quoted prefix. The editor tests get the same looser check.